UI::Device's wrappers are hand-written message sends that repeat boilerplate. userInterfaceIdiom hands back an enum that callers must cast before printing as a long. I want the class declared concisely, and callers should print the model and idiom without extra casts or raw sends.

Today each of currentDevice, userInterfaceIdiom and model is a full method body. Each calls objc::send with the return type spelled out and an objc::Selector literal. That is three places where the selector and type must be typed by hand. The sample program repeats the same pattern: it sends UTF8String manually and static_casts the idiom to long for its %ld. I will declare the class message with OBJC_CLASS_MESSAGE and the two instance messages with OBJC_MESSAGE. The project probably already uses these macros for this purpose, and one compact line per selector is harder to mistype. I am typing the idiom as long, not UIUserInterfaceIdiom. The registered implementation already returns long, so the sample can pass it straight to %ld.

The respondsToSelector check has to stay in the caller, because the oldest systems do not define userInterfaceIdiom. The sample should use model()->utf8String() instead of a raw send. currentDevice still returns Device*, so the sample's use of auto keeps the same type. A test should pin down that the sample still prints the model string, and the idiom or "unanswered", as before.